The catalogue and modem controller still expose names carried over from an older style: `CallsTbl()`, `ComPort1()`, `OpenModemPort`, `EnableAutoRecord`, `SendQuery` returning `AtOk`, and so on. They sit oddly next to the rest of the Qt-style, lowerCamelCase API and make the tests and callers harder to read. Rename these accessors and methods to consistent lowerCamelCase names that say what they return, such as the recordings table and the serial channel. Use a scoped result type for AT replies. Behaviour must not change. Every test that reaches through these accessors has to keep passing under the new names.

Today this recording test reaches into the catalogue through `CallsTbl()` to count rows, move to the last row and read its "Comment" field. It reaches into the modem through `ComPort1()` to see how many bytes the channel still holds. Both names are leftovers: one abbreviates "calls table" and the other hard-codes a port number. Elsewhere the project now uses lowerCamelCase, for example `portOpen()`, `autoRecordMode()` and `replyBuffer()`. The rename across the codebase turns `CallsTbl()` into `recordings()`, `ComPort1()` into `channel()`, `OpenModemPort` into `openModemPort`, `EnableAutoRecord` into `enableAutoRecord`, `SendQuery` into `sendQuery`, and `AtOk` into `AtResult::Ok`.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive, and callers would keep drifting between them. The rename is mechanical, so every caller has to move at once. That includes the call-detection, handset-events and dialogs tests, which use `openModemPort`, `enableAutoRecord`, `channel().bytesHeld()`, `recordings().fieldText(...)`, `folderTree()` and `addRecordingEntry`. Production callers probably need the same treatment. I'll let the compiler find every remaining use rather than trust a text search.

In this file only the accessor names change. The assertions stay as they are: a record count of 2 after the second call, "5550202" in the Comment field of the last row, a record count of 1 after the garbage run, and the wait on `bytesHeld() == 0` with a reply buffer over 1000. The edge cases under test also stay identical. One is unplugging the modem mid-call and plugging it back in. The other is eleven bursts of 65536 bytes of garbage, after which the reply buffer must stay at or under 65536 and fewer than 50 new log lines may appear. Moving row position through `recordings().last()` has to keep the same semantics as before, or the Comment check would read the wrong row.

There is no new behaviour to pin down. The test suite passing unchanged, apart from the names, is the evidence that the rename is behaviour-neutral.